When an options dialog (gallery options, color animation options) cannot write its settings, it still applies the changes to the running app and closes. The user loses the edits, and the app drifts from what is stored. On a failed write, the dialog should explain why, stay open with the edits intact, and change nothing outside itself, so Save can be retried or Cancel pressed.

Today TGalOpts::SaveRecord edits Core->GalOpts in place before writing. TAniColOpts::Save does the same with a reference to m_core->AnClOpts, and it also calls ToCore and resets ColorState.CurStep before writing. If CreateKey or SetBinary fails, each dialog shows an Exclamation and then closes with kDialogAccept anyway. The core already holds values that were never stored. Each dialog also repeats its own copy of the key-building and error-prompt code.

I'll move the store-and-report step into SubDialog::StoreCoreRecord, which returns false after prompting. Each dialog then builds a copy of its record (RecordFromControls for the gallery options), stores it, and only on success assigns it to the core, updates other core state such as ColorState, and ends. The helper calls SetBinary without CreateKey. I need to check that SetBinary creates the key itself. The GalOpts and AnClOpts include lists also need updating.

A Save can now stay in progress while a settings lock is held, and the UI keeps running meanwhile. So an m_saving guard (OneSave) should make a second Save do nothing. Tests should cover both paths after a failure. For retry: the dialog stays open, the fields keep their values, the core is unchanged, and Save succeeds once the block lifts. For cancel: nothing is written. They should also check that there is exactly one prompt and that it names the settings file.